Loading a saved game whose leader stands outside the saved scene's map gives a game that cannot move and would only be saved again unchanged. Such a save should be refused like any other bad value, and the current scene should stay as it was.

Today GameData::loadScene reads the scene into a staged copy and commits it whenever the read succeeds. Only after that, back in SData::enterScene, is the save applied. By then the new scene has already replaced the old one. A leader position that the map cannot hold can no longer be rejected without losing the previous scene. The check needs the scene's cell count, which is only known once the scene has been read. So I let loadScene take an optional predicate that it asks with st.cells after a good read and before commit. A false answer returns 0 and leaves the old scene. The default-empty std::function keeps every other caller as it is. Checking after commit would need a rollback the staging design already avoids.

openSceneAside passes the predicate through. It has to tell a refusal apart from a read failure. A refusal returns 0 and does not print "Failed to init game data" or return kSceneDataFailed. enterScene's lambda accepts when there is no save or no saved leader. Otherwise it needs 0 ≤ x, y < cells on both axes, and it prints the save-file error when that fails. Tests should cover these cases:
- a leader at cells or at -1 is refused and the old scene is kept;
- a leader at cells-1 loads;
- a new game with slot -1 is unaffected.